Every test double of the serial port has to spell out the entire SerialPort interface, even when a test only cares about one or two calls. The port-screen test's RecordingPort repeats a set of do-nothing overrides. Test ports should declare only the behaviour they actually check.

RecordingPort derives straight from SerialPort. Because of that, it overrides every method: ClosePort, SetPortBaudRate, SetPortDtaBit, SetPortStopBit, SetPortParity, SetCommunicationTimeouts and WritePort all return 0 and do nothing else. The monitor benchmark's CannedPort has the same boilerplate. I want a shared do-nothing base port in tests/support, NullSerialPort, that the doubles can derive from. I prefer this to trimming each fake separately, since the defaults then live in one place. If SerialPort gains a method, only the base needs to change.

RecordingPort keeps the overrides it actually uses: SetPortNumber recording into numbers, the recording of opened, PortConnected returning 0, and ReadPort returning 6. Those deliberately differ from whatever defaults the base provides. I still need to check that the base's defaults match the old returns of 0 for the methods I drop here, so the port-screen tests behave as before. The existing assertions on numbers and opened should keep passing unchanged.